Text constants that contain backslashes are not handled correctly when a WHERE clause is passed down to a data source that reads backslash escapes, MariaDB in particular. A value such as x\ or q\') OR 1=1 # can end or change the literal early. The rows selected then differ from the rows the host itself would choose. For a delete, that can mean removing the wrong rows or running text that was never meant as SQL.

Wanted: integration coverage on every source showing three things:
- Passed-down comparisons on such texts select exactly the host's rows.
- A delete through zor removes exactly those rows.
- The driver follows a MariaDB session's sql_mode as it changes.

This oracle test writes the hostile-values fixture and checks, column by column, that a WHERE passed down picks the same rows as the host evaluating it alone. It only looks at whether the statement contains " WHERE ". It never keeps the SQL text, so it cannot run that SQL through the client or show it when a check fails. The fixture's text column will gain backslash forms: a trailing backslash, \0, \%, \_, a doubled backslash, and texts that would close the literal and append more SQL, one of them naming hv_guard. On MariaDB, which reads escapes by default, a literal writer that only doubles the apostrophe gets all of these wrong. The engine side is meant to double the backslash according to the DBMS name and the session's literal rule. This file has to prove that end to end.

First I keep the statement in the selection struct, next to passed_down. That lets a failure print the SQL, and lets the test hand that exact SQL to the client and compare the rows it returns with the host's rows.

Second, the host-constant helpers (text_constant, number_text, host_date, iso_date, clock_text) probably need to be shared with other tests. I move their bodies into tests/support/host_constants.h under testenv and keep thin local wrappers, so the existing oracle code doesn't change. The charconv include goes with them.

The new run_backslashes works on the t column and on a CHAR(40) copy called c, filled where the text is at most 40 characters long. CHAR matters because MariaDB's connector, and the Unicode psqlODBC, describe it as a fixed wide column. Its texts then reach the driver's own literal writer, which is the path under test. For each fixture text holding a backslash, and for each column:
- The host-only selection must be exactly that row.
- The passed-down selection must equal it.
- If the comparison really went down, running the statement through the client must return the same rows.

One edge case needs care here. A comparison's NULL check adds rows whose text is NULL or blank, and the host's own test leaves those out. So I collect those ids per column beforehand and filter them from the client's answer. On MariaDB I also require at least one comparison to have gone down, since otherwise the test proves nothing there.

Next comes the destructive check. All the c comparisons are joined with " or " into one zor delete, shell-quoted, with MAX_TEXT=32767 on MariaDB. The expected count line has to be the last line of the output, because warnings about rows read may come before it. The rows left must be exactly the rest. A guard table hv_guard is created first and must still hold its one row afterwards. Both psqlODBC tests reach one server, so only the ANSI run creates and checks it; the Unicode run skips it so the two don't collide. This needs zor_run.h for run_zor. The fixture support also needs a text literal that doubles backslashes for MariaDB clients, a query mode for SQLite, and ordering by the id column itself.

Last, the session rule can change mid-connection. The MariaDB test uses pass_through to add NO_BACKSLASH_ESCAPES to sql_mode and then remove it again. After each step, c = 'x\y' must select only row 1. The statement must hold 'x\y' in the first mode and 'x\\y' in the second. That pins down that the driver asks again after every statement passed through, and doesn't keep the rule it read when it connected.